The AI's conquest-move, plan, score-table and strength-rating calls take bare integers such as 0, 5, 9, 1 and 8 as mode arguments. Readers can't tell what `ComputerMoveIntoConquered(3, 4, 0)` means without digging into the implementation. The calls, tests included, should name their intent so the code reads clearly and wrong modes are easier to spot.

Today `ComputeArmiesToMove` and `ComputeArmiesToLeave` branch on raw mode values. Mode 0 is the case after a best attack and 4 is a pass-style attack, while callers also pass 5 after a target attack and 9 for a single route step. The placement test calls `ComputerMoveIntoConquered(3, 4, 0)` three times. The nearby comment "moves in by mode 5" shows that the number needed explaining. I'll replace each literal with a named constant in a `conquest_move` namespace, and likewise for plans, score tables, strength rating and candidate search. A strongly typed enum would force signature changes everywhere. Named `int32_t` constants keep the existing parameter types and comparisons such as `mode != kBestAttack && mode != kAttackPass`, so behaviour does not move.

Every call site and test needs updating, including the three in this placement test. The expected values must stay exactly as they are: 76, 1 and 9 here, and the existing cases in the evaluation tests. That way the tests pin down that the constants they use map to the same numbers the old literals did.